In the demo shop, every row of a list carries a detail link, but following it (/ShowDetail) only shows the "Stránka zatím není k dispozici" page. Customers cannot open an order or a product. Staff cannot either. The detail pages defined in the demo should work on both the SQLite and PostgreSQL data:

- the page is chosen by the order's state, so cancelled orders get their own page;
- the page shows the record, its items and their sum;
- it links back through the history and to the list;
- it offers the page's action.

A record outside the account must never appear. A page that is unknown or outside the role gives the login page.

Today the main module's ShowFakt action, which serves /ShowDetail, only calls PageNotAvailable. Every detail link in the demo lists therefore ends on the "not available" page. The list side already works. The HTTP suite checks that each account sees only its own rows, that filters, sorting and paging behave, and that a list starts a new history. I want the same end-to-end coverage for detail pages, and I want the action to build a TVorlinShowDetailContext and render it through ShowContextPage, the way the list action does.

The lookup needs care. The detail context shares InitContext with TVorlinShowListContext. That code already refuses an action that does not belong to the item, by marking the request NotLoggedIn. I extend the same refusal to a page that cannot be resolved. Then an unknown EID, a page of another list, a page of another role's list, a missing EID, or a bare /ShowDetail all give the login page, never an error page or someone else's data. I prefer this to a separate error path because it matches how foreign actions are already treated.

A record outside the account is a different case. The page itself is valid, and the customer number bound into the page's SQL simply returns nothing. So Jana asking for Petr's order should get status 200 and "Žádné záznamy.", with Petr's order number nowhere in the body.

The switch on the order's state is the subtle part. Row links to "zrusena" orders must name the cancelled page. I check that Petr's cancelled order links to that page with FID=zrusena and shows "Tato objednávka byla zrušena". His open order should link to the ordinary order page, which shows "Položky objednávky". Forcing the cancelled page onto an open order must show no record. This also breaks an assumption in the SQL test: it ran every detail page against the first row. A page reached only through a switch may not match that row. That test should find the first row whose link actually opens the page. A page that no row of the account opens should only have to run without throwing.

Since /ShowDetail now answers, the main module's error-template test can no longer use it as its "not available" example. /Action still is not available, so it takes that role.

The HTTP tests should pin down the following:

- Every one of five row links opens a 200 page showing the record's number, in four lists: Jana's orders and the catalog, Karel's orders and the goods.
- The order page lists its items in order. Names have spaces written as &nbsp;. The tfoot holds the integer sum followed by ",00".
- The action form carries the contact action's EID and the order's PID, and asks its confirmation through PromptedSubmit first.
- Back and to-list links follow the Referer. The ZMQHISTORY cookie grows with each of the first two steps. Returning to the order page with another order drops that entry and what followed it, so back leads to the list again.
A client that has a session but has not logged in gets the login page.

The browser test gains a flow that opens an open order from the second list page and comes back through the back link.